The editor settings record's field list is written out by hand in several places. Profile writing, profile reading, copying a loaded profile over the current settings, and saving from the Options dialog each keep their own list. Adding or reordering a field means editing every list and keeping them in step, and a slip silently corrupts profile files or drops a setting. I want one description of the record's fields, in record order, that all of these follow. The bytes written and read, the field count, and the set of fields each operation touches should stay exactly as they are today.

Today `encodeProfile` walks the record by hand: three keyword texts, three colours, the count, WordWrap, Delimiters, DelimitColor, an empty reserved text, and so on through CaseSensitive. It bails out only when a text write fails. `decodeProfile` builds a bool array of `kProfileFieldCount` reads in brace-init order. Every read is evaluated, even after an earlier one fails, and the count stops at the first false. `applyProfileFields` copies eleven named fields: the keyword lists and colours, KeywordCount, DelimitColor, Delimiters, CodeOrder and CaseSensitive. The Options dialog has its own sixteen `save` calls with string keys, one of them "Case Sensitive" with a space.

The real problem is duplication. Four hand-kept lists describe one record, and the count is a bare 18 that nothing ties to them. Reordering a field in one list but not the others changes the byte layout without any compiler complaint.

I'll describe each field once in an ordered table. Each entry holds a member pointer stored in a variant over the field types (QString, WinColour, qint32, bool, float), plus flags for whether a profile sets it and whether Options saves it. Encode and decode visit each entry with an overload set keyed on member-pointer type, so the wire format follows from the C++ type. That matches the current layout: texts as text, colours and integers as 32-bit, flags as 16-bit, the size as single. I could keep the lists and add a static check on their length, but that catches a missing field and not a wrong order. An X-macro would also work but is harder to read and debug than a constexpr table. The reserved slot needs a real member on `EditorSettingsRecord` so it can sit in the table. Encode still writes it empty by comparing the pointer against `&R::Reserved`, and decode reads it into a throwaway local so nothing is kept.

There are some edge cases. Encode now checks the result of every write, but the non-text writers always report success, and an empty reserved text should never fail. So the nullopt cases stay the ones where a real text can't be written. Decode now stops at the first failed read instead of attempting all of them. Depending on how `RecordReader` behaves after a failure, later fields may previously have been overwritten. Now they certainly keep their prior values, which I think is the saner contract, and the returned count is unchanged. `applyProfileFields` uses a generic `std::visit` assignment over fields flagged `setByProfile`. Those flags must mark exactly the same eleven fields as today.

Elsewhere, `kProfileFieldCount` should come from the table's size, which should still be 18. The Options dialog's `TranslateSettings` should loop over fields marked for saving. That means each table entry needs its stored key, keeping "Case Sensitive" spelled as before. The reserved and CompilerString entries must not be marked for saving there. That helper and the key strings still need a careful look against the old calls, including how flags and the size are formatted as text.

Tests should round-trip a populated record and compare the bytes to a fixture from the current encoder. They should check that a non-empty Reserved still encodes as empty, and that truncating the bytes at each field boundary yields the matching decode count. They should also check that `applyProfileFields` copies only the profile fields, leaving WordWrap, AutoCode, Backup, EditorFont, EditorSize and CompilerString untouched.